When users hide the Step 3 hint and then click the button body three times, the hint should come back. Today that restore reaches into the "don't show again" registry storage directly from the step messages code. The restore should be done by the message-box suppression component and affect only the Step 3 hint. The user-visible behaviour should not change, and other hidden prompts, such as the updater prompt, must stay hidden.

Right now ShowStep3Hint counts clicks in step3ClickCount. On the third one (the check is >= 3) it calls support::RegDeleteValue on Hive::CurrentUser under KEY_DONT_SHOW_AGAIN for MSG_KEY_STEP3, then resets the counter to zero. So this file knows how MsgBoxMaybe stores its suppression flags, and it is the only reason the file includes support/Registry.h. I want the MsgBoxMaybe side to own this. It should offer a restore call, MsgBoxMaybe_Restore, that clears just the Step 3 flag. Then the step code calls that and drops the registry include. If the storage layout ever moves, this call site doesn't break.

The counter logic and the reset stay exactly as they are. The restore has to be narrow. Clearing the whole don't-show-again key would bring back prompts the user deliberately hid. The test should suppress both MSG_KEY_STEP3 and MSG_KEY_RUN_UPDATER, then call the restore. Afterwards only Step 3 should be unsuppressed, and the next MsgBoxMaybe call for MSG_KEY_STEP3 should really show a box again.